The display's core source is split in two by platform conditionals. On POSIX it opens its pseudo-terminal itself, signals readiness through pipes, publishes links and writes its state file with direct system calls. Windows has its own line code, a ready event instead of a file descriptor, and no printer pass-through. Every change to the display logic has to be made twice, and the halves drift apart. I want one platform-neutral display that leaves line handling, link publishing and state-file saving to the shared layers. A window should be woken by a plain callback rather than a platform handle, and failures should keep their current messages.

Today `VirtualDisplay` calls `openpty` directly on POSIX. It sets EXTPROC with TIOCPKT so that every settings change arrives as a notice on the master, and it keeps two pipes: `ready_` is readable while bytes wait in the queue, and `wake_` interrupts the reader's `poll` for a sync or shutdown. The same file holds `PublishLink`, `RemoveOwnLink`, the `StandardRates` table, `MakeBeside`, `WriteState` and the POSIX half of `LoadSetup`. All of it sits under `#ifndef _WIN32`. Windows sees a `ReadyEvent`, gets a `Printer()` that always returns null, and has a separate line file. The display logic itself isn't platform-specific, but the way it is tied to file descriptors forces the split.

My plan is to hold the display's own line as a `std::unique_ptr<PseudoTerminal>` from the serial layer. The reader then needs a few things from it: the slave path, the slave's speed, a blocking `Wait`, a `Wake`, whether change notices are still on, and a non-blocking `ReadNow` that reports either data or a notice. An external line has no `line_`, so `LineBaud` returns `UnknownBaud`, `Sync` skips the wake, and `AttachPrinter` refuses with a message instead of writing to a master it doesn't have. Opening the pseudo-terminal, the printer port and the links now returns a `PortResult`. I turn each failure into the same `runtime_error` the callers already catch, so the `--link` refusal wording stays in one place.

For readiness I considered keeping a handle per platform behind an accessor, but that just moves the `#ifdef` into the header. A callback, `OnReady`, is simpler. `QueueRaw` calls it on the transition from an empty queue to a non-empty one. `WaitReady` waits on `changed_` for a non-empty queue, so `ClearReady` and the drained pipe go away, and `changed_` has to become mutable for the const wait. The callback runs with `mutex_` held. That is acceptable for posting a wake-up to a window, but it must not call back into the display, and I'll note that at the call site.

The subtle part is the ordering in `ReadPending`. A notice has to mark the speed as changed, while bytes already pending are still queued at the old `baud`. The new speed is only read after the loop ends, so a byte read before a notice keeps the old rate. The loop stops when the queue is full, or when `ReadNow` gives neither data nor a notice. If a port user clears the notices, the speed is taken on every pass, as before. The destructor now calls `EndDeliveries` and then wakes the line before joining the reader, so the reader cannot stay stuck in `Wait`.

State saving moves to the shared saved-file code. `SaveSetup` and `StateSaver` call `ReplaceSavedFile`. `LoadSetup` resolves the real target and checks its folder through `SavePlaceOf`, and gets the read-only, hard-link and foreign-owner refusals from `Unsaveable`. Those rules should keep their wording, since users see it through `RefuseState`. Outside this file, the header loses the descriptors, the pipes and the `PrinterPort` forward declaration. Callers of `ReadyFd` or `ReadyEvent` have to move to `OnReady`, and the Windows line file and the POSIX `StandardRate` users probably need a look as well.

Tests should check that `WaitReady` turns true once a write reaches the line and false after `ReadAvailable` empties the queue. `OnReady` should fire only on the transition to a non-empty queue. Bytes written before a speed change must be recorded at the old speed and bytes after it at the new one. `AttachPrinter` on an external display must throw. A state file that is read-only, hard-linked or behind a dangling link must still be refused, and a save must keep the file's mode.